The PipeWire and PulseAudio backends each keep their own copy of the silent-clock pacing for playback streams that have no device. Each copy counts the blocks that are due and caps catch-up after a late tick. The copies already differ: one uses int and one uses long. The pacing should live in one place and behave identically in both backends, so that a fix to it is made only once.

Today PipeWireStream keeps silentSince_ and a long silentBlocks_. tickSilently divides the time since silentSince_ by kBlockTime, subtracts the blocks already rendered, and skips anything over kMostBlocksPerTick, because sound from a late tick is lost anyway. It then renders the remaining blocks through pump_. The PulseAudio stream does the same with its own kBlockTime of 10 ms, an int counter and its own cap. The two local kSilentTick constants are also defined twice. I plan to move the start time, the block count and the catch-up cap into a small SilentPace type in silent_pace.h, with restart(now) and due(now). due reports how many blocks to render and also counts them as rendered. Both streams then hold a SilentPace and loop over its result.

The edge cases belong to due() itself. A fresh restart returns zero. A long gap returns at most the cap and silently drops the excess. Repeated calls at the same moment must not render twice. A test should pin these down, plus the rule that restart resets the count. I still need to check that the block length and cap inside SilentPace match kBlockMilliseconds, and that the silent-clock tick interval now has a single home.